The dictionary build tool converts its UTF-8 sources to Shift-JIS through the system's iconv CP932 converter, so the bytes it writes depend on the machine building them and may not follow the rule the application itself uses to read and show Shift-JIS. It also decides the kind of an old name in the change history with its own suffix check, apart from the check applied to update files. The build should convert text by the project's single Shift-JIS rule, with no system converter needed, and should classify old names exactly as the application does.

Today `toShiftJis` opens an iconv descriptor from UTF-8 to CP932, converts into a buffer twice the input size plus four, and fails the build either when no converter exists or when iconv reports an error. Beyond the dependency on iconv being installed, the output is whatever that platform's CP932 table produces. The application has its own Shift-JIS handling, and the new tests pin that a well-formed but unmapped pair such as 0x85 0x40 shows as U+FFFD. A system table could probably map characters or produce bytes the application would not read back the same way, so the dictionary could hold text that the program does not round-trip.

I will make `toShiftJis` a thin wrapper over `orvetta::sjisFromUtf8`, keeping the same failure message, "text not representable in Shift-JIS: ", with the offending UTF-8. The "no UTF-8 to CP932 converter" failure disappears because there is no converter to open, and the iconv include goes. Reimplementing a table here would only create a third rule, so I reuse the shared one.

The same reasoning applies to the kind of an old name. `kindOfSuffix` compares the last three UTF-8 bytes of `oldName` against 市 郡 区 町 村, while the update reader uses a private Shift-JIS table that checks the last two bytes of the name, wherever its characters begin. That table is moving into the shared `kindOfNameSuffix`, so I will call it on `c.oldKanji` after conversion and the size check, falling back to `place->second.kind` when it returns 0, just as the old helper did through its `otherwise` argument. One consequence is the edge case the shared rule documents. A name whose last two bytes spell one of those suffixes without a character starting at the first of them is now classified by that suffix, whereas the UTF-8 comparison could never match across a character boundary. That agrees with how update lines are judged, which is the point. The 16-byte kanji limit check stays before the kind is taken.

For tests, the shared Shift-JIS walking and conversion already get their own table of cases. For this tool, I want history rows whose old name ends in each suffix to get that kind, and a row with no suffix to keep the current place's kind. A name with a character outside Shift-JIS should still stop the build naming its file and line.